The rule "a folder counts as selected when nothing was selected, or when it lies within one of the selected folder keys" is hand-written in several places: the mail-found handler, record filtering, the item count, and the dry-run plan. Each copy can drift from the others, and then the folders that get counted, planned and converted stop matching. The rule should be defined once and shared by all of them.

Right now this sink's private IsSelected returns true when selected_ is empty, or when any entry satisfies FolderPaths::IsWithin(folderKey, key). The same expression is repeated in the record filter Selected, in ItemsToGoThrough and in PlannedFolders. The Selected filter writes it as none_of, but it skips the call entirely when selectedKeys is empty, so it behaves the same. I want one static FolderPaths::IsSelected(folderKey, selectedKeys) that sits beside IsWithin, since that helper already owns what "within" means. Every caller then uses it, and this class loses its private copy and simply passes selected_ along. A member of the sink would not work, because the free functions have no sink instance to call it on.

The important edge case is the empty list, which has to keep meaning "every folder" at every call site. The early return in Selected can stay as a shortcut. The new definition needs an algorithm include in its file. A test should check three things: an empty list selects everything, an exact key match selects, and a descendant path separated by a backslash selects while a sibling that only shares a prefix does not.